Every test that asks for a temporary folder leaves a /tmp/tevra-sip-* directory behind, logs and all. The header says "removed by the caller if wanted", and callers mostly don't remove it, so repeated runs fill /tmp. These folders should clean themselves up when the test process ends. Setting TEVRA_KEEP_TEST_DIRS should keep them, so a failure can still be inspected afterwards.

Today MakeTempDir calls mkdtemp on a /tmp/tevra-sip-XXXXXX template and returns the path, or "/tmp" if creation fails. Nothing records the path, so cleanup falls to each caller, and that is probably missed in most places. Instead of chasing every caller, I'll keep a list of the folders made and register an atexit handler once, through a std::call_once, that runs remove_all on each. The handler skips removal when TEVRA_KEEP_TEST_DIRS is set. The list is a heap-allocated vector that is never freed and is guarded by a mutex. Because it is never freed, it is not destroyed during static teardown before the handler runs. A std::error_code keeps a failed removal from throwing at exit.

The "/tmp" fallback must never be registered, or we would wipe /tmp. So I return early before pushing anything. The header comment needs updating to describe the new lifetime and the env var. Tests should confirm that a made folder is gone after the process exits, survives when TEVRA_KEEP_TEST_DIRS is set, and that concurrent calls to MakeTempDir record every folder.